When the single-instance lock file cannot be created, for example because its folder does not exist, the app silently runs unguarded. The user never learns that a second copy could start. This fallback should be reported so the user can see it.

The current test for this case only checks the fallback itself. A `SingleInstance` pointed at "/proc/no-such-folder/x" still answers `Acquire()` with `Result::First`, but nothing tells anyone that the lock was skipped. Other places in the project are moving failures onto one shared report channel. The preview handler's refusals and failed site writes now go there instead of through per-component log callbacks. The single-instance path should say what happened through that same channel, not through a callback of its own.

In the test, I keep the existing expectation that the odd folder still yields First, since running without the lock remains the behaviour. I install a recording sink scoped to the test and check that it holds the exact text "cannot create /proc/no-such-folder/x; running without the single-instance lock". Pinning the full message ties it to the path and states the consequence. The implementation still needs checking so that it reports this once, at the point where creating the lock fails.